Choosing maps for a graph can crash or read garbage when the collection's per-map arrays are shorter than the map count. This happens in the cross-game search by map name and in the single-game listing. These paths index the name and game-ID arrays directly. Both paths should quietly skip or tolerate missing entries, the same way the patch and fragment lookups already do.

In ChooseMaps, the branch that gathers a named map across games calls EqualsCaseBlind on c.MapNames[m] after checking only m < mapCount. The OneGame branch goes further: it loops m from 0 to mapCount and reads both c.MapGameIDs[m] and c.MapNames[m] unchecked. mapCount probably comes from one particular array, so nothing ensures MapNames or MapGameIDs are that long. PatchMatches and FragCountOf already go through the bounds-checked At helper, which returns a pointer or null. The fix is to bring these lookups in line with that pattern.

I'll add a small MapNameOf helper that returns a reference to the name, or to a static empty string when the entry is missing. Items store the name by value, and the comparison wants a string, so a fallback reference keeps the call sites simple. For the game ID I'll use At in an if-initializer and require a non-null result before comparing. A map with no game ID is then skipped rather than matched by accident. A missing name compares unequal to any non-empty GraphMapName, so that map is not selected. In OneGame, a matched map with no name gets an empty label. GameNames[g] is still indexed directly and probably deserves a separate look. Tests should build a collection whose MapNames and MapGameIDs are shorter than the map count. They should check that no out-of-range access occurs and that maps missing a game ID or a matching name stay out of plan.Items.